When an input's name is long enough that its tree file name comes within a few bytes of the longest allowed file name, the tool fails to write the output even though that final name itself fits. Any output whose final name fits should be written.

`OutputFile::create` writes into a temporary file beside the final name and later puts it in place. The temporary name is built from the final name: a dot, the whole base name, the pid, the attempt number and ".tmp". That makes it longer than the final name. When the final name is already near the limit, `open` of the temporary name fails, so `create` returns false for an output that could have been written. I could shorten the base inside the temporary name, but deciding how much to cut is fiddly. A fixed short form, ".tobrin.<pid>.<count>.tmp", is simpler. It is at most 53 bytes, so it fits wherever the final name does. It is still hidden and still never a name the tool writes for an input. The count comes from a process-wide atomic `temporaryCount` rather than the per-call attempt number, so no two outputs of one process try the same name. `O_EXCL` still guards against clashes with files that already exist.

There is an edge case: the final name itself may be too long. When `stat` fails with `ENAMETOOLONG`, `create` should return false at once rather than after the work is done. The directory check stays as it is. The header comment for `create` has to describe the new name and both failure cases. The test adds a naming case whose input base is 240 'a' characters. It pins down that the tree file gets the long base plus the usual suffix, and that the ids file is still found beside the input.